When the viewer starts in a terminal, keys typed at launch can be lost or misread. The viewer holds back the first frame while it waits for the terminal to answer its keyboard-protocol query. Keys typed before the viewer took the terminal went through line mode, so Enter arrived as a line feed instead of acting as Enter. A slow terminal therefore delays the first screen, and keys typed during launch don't do what the user meant. The first frame should appear at once. Every key typed before or during startup should act, in order.

Today `start` enters the terminal modes, sizes the screen, and calls `detect_keyboard_protocol`. That function writes the kitty query followed by a device-attributes query. It then sits in `wait_for_reply`, looping on `read_input` and `handle_timers` until the device-attributes reply, the end of input, or `reply_limit`. If kitty is answered, it pushes `>31u`, asks for the flags again and waits a second time. Until all that is done the caller cannot present a frame, so a slow or silent terminal delays the first screen by up to two reply limits. There is a second problem. Bytes already sitting in the tty queue were typed while the terminal was still in the shell's cooked mode, where ICRNL turned Enter's CR into LF. The decoder then reads them as a different key.

I'll make the query non-blocking. `ask_keyboard_protocol` writes the query, records that it has asked, and sets `reply_due_`. A small state, none, asked or confirming, tracks where the query stands. `follow_protocol_reply` runs from `handle_timers`, which already runs on every pass of the read loop. It acts once `take_device_attributes` returns true or the deadline has passed. In the asked state it does what the old code did: it sets `kitty_pushed_` or `other_keys_set_`, updates the emergency restore, and then either pushes kitty and re-asks, moving to confirming, or writes the modifyOtherKeys sequence. In the confirming state it reads the flags into `bare_modifiers_`. `wait_limit_ms` must tighten to `reply_due_` while a query is pending, so a silent terminal still times out. `stop` and `start` reset the state, so that a query left over after a suspend does not fire later.

I considered keeping the blocking wait and only draining type-ahead first. That still delays the first frame, and it still makes keys typed during the wait depend on the reply. Letting the reply arrive in the key stream is simpler. Keys before the answer decode in legacy form, and `set_kitty(true)` switches the decoder at the point of the answer, so keys after it use kitty's encoding and none are lost.

Type-ahead is handled once, in `start`, right after `enter_modes` and before the query goes out. I use FIONREAD to see how much is waiting, read only that much in chunks, and turn LF back into CR only when the saved iflag had ICRNL without IGNCR or INLCR. Anything else would undo a translation that never happened. It is skipped when there are no saved attributes. The bytes go to `decode` like any other input.

Now that replies come in with keys, a reply can follow an Esc keypress directly, for example ESC ESC [ ? ... c. The decoder's escape handling has to treat ESC followed by CSI ? as a lone Esc plus a reply. It also has to wait when only ESC ESC [ has arrived so far. That change lives in the decoder, and I'll test it with every split point across two reads.

Backend tests need updating. The startup test should present a frame and check that "F1" goes out before `\x1b[>4;2m`, pumping `event_waiting` until that mode appears. The kitty test should wait for the second `\x1b[c`. A new test with a late-answering fake should type keys before and after the replies and check that each arrives once and in the right encoding. An end-to-end tmux test should type Enter before launch and F5, 10, Enter right after, and expect the Hex view at offset 10.